The command table is supposed to be fixed data, but sending a text value for a command the table lists as integer currently works by temporarily rewriting that entry's value type in the shared table. That is mutable global state. The table should be truly constant, and the value type used for sending and reading should come from the value itself.

Right now CommandTable keeps a friend class, ValueTypeOverride, which calls SetValueType to overwrite g_commands[index].valueType and then restores the saved type in its destructor. Command::SetText uses it so that a text value goes out unchanged. One test uses it to make GA decimal for its duration. While an override is alive, every other reader of the table sees the altered type, including Find's valueType output. That is why the table cannot be const. FormatSetting switches only on CommandTable::ValueType(commandIndex), so the value's own valueType field is ignored.

I want FormatSetting to use value.valueType when it is anything other than kValueInteger, and fall back to the table type otherwise. Integer is probably the default, so a plain value keeps the table's behaviour, while text or decimal values carry their own type. This lets me delete ValueTypeOverride and SetValueType, make g_commands const, and drop the override from SetText, which already sets v.valueType to kValueText.

To test decimal parsing without tampering with the table, I'll factor ParseAnswer's value conversion into a ReadValue(text, valueType, decimals) helper. The decimal test then sets the type on the value and calls ReadValue directly. It should still pin down two things: "GA=2" for 2.5 formatted with zero digits, and -3.75 read back as -3 after truncation toward zero. The override scope test goes away along with the feature.